On Linux the screen saver's single-instance marker is only a lock on a file named after the display, in a private per-user folder. Two savers on one X display still both run when different users start them, or when the display goes by different names. Without that private folder there is no guard at all. One saver per X display is wanted, whoever runs it and however the display is named.

Today IsMarkerHeld and TakeMarker in the header only describe a record lock on a file named after the display, in a folder only this user can write. That file is keyed by user and by display name. Two users, or two spellings of the same display, never see each other's lock. When no private folder can be had, TakeMarker gives up and the saver runs unguarded. The X server is the one party every client of a display shares, so I want it to arbitrate. I'll use a selection per screen, in the same way window managers use WM_S0. I'll keep the file lock beside it, because it alone guards a saver with no X display. The header comment needs rewording to say this, and the "runs without a marker" promise goes away.

The hard part is a race. Two savers starting at one moment must not both find the selection free, so I'll grab the server while checking and setting the owner. Then I'll read the owner back to confirm we hold it. The connection must stay open for the saver's whole life, because closing it drops the selection. A child that SDL forks for a message box must not keep it either: I'll mark it close-on-exec and close it in the child through a pthread_atfork handler. TakeMarker then needs both the file lock and the selection. IsMarkerHeld is true if either is held. Tests should cover these cases: two concurrent starts under different display names, where exactly one wins; no X display, where the file lock alone decides; and a message-box child, which must not hold the selection.